When the image argument is a UDIM set, reading the first inputs runs the mesh pair and the tile decode as two competing jobs. With more than two threads the decode gets a single worker, so the tiles are decoded one after another while the meshes load. On machines with spare cores, the meshes and the tiles should share the available workers instead. The meshes must still load even if the set's tiles cannot be found.

Today ReadFirstInputs runs a two-job ParallelFor: one job loads the meshes, the other calls DecodeInput. With more than two threads, mesh_threads equals threads and DecodeInput receives 1. Its inner ParallelFor then runs with a single worker even for many tiles. The size heuristic behind that split also makes FileBytes add up every tile of a set. So a set's tiles either run serially or pile onto threads the mesh loader already holds. I plan to give DecodeInput an optional `alongside` callback, defaulting to nullptr, and make it one more job among the tiles. It takes index 0, so it probably starts first, assuming ParallelFor hands out indices in order, which I still need to check. It receives threads minus the tile count, but never less than one. When `alongside` is set, the pool uses all threads even for a single tile, and each tile decodes on one worker.

If InputFiles fails, the callback still has to run with the full thread count before the error code is returned, because the caller expects the meshes loaded either way. ReadFirstInputs passes its loader only for HasUdim paths. Single files keep the size heuristic, so FileBytes no longer needs its UDIM branch. The header comment has to describe the new parameter. Tests should check two things. A UDIM set decodes to the same images and warnings as before, with the meshes loaded. A missing tile set still loads the meshes and returns the error.